The terminal front end sends far more to the terminal than the screen actually needs. The core flushes several times per key, and an update with nothing new can still produce output. Typing in front of existing text resends the rest of the row. We want each flush to send only what changed: nothing at all when nothing changed, the character alone when typing at the end of text, and an insert when typing in front of it. A terminal type that cannot place the cursor should be refused at startup with a clear message naming the type.

Today the front end draws everything into a curses pad and lets curses decide what reaches the terminal. Startup sets `idlok`, `scrollok` and `leaveok` on the pad to steer that. The insert-character code has to work around curses: it reads rows back from the pad, guesses whether a row is its old self pushed right, sends the terminal's insert itself, and then tells curses what the terminal now shows. This is fragile. I can't control what curses emits on a flush, and curses only uses insert-character when the new characters end the row.

So I'm moving the drawing out of curses. curses keeps the jobs it does well: taking the terminal, handing it back, and the resize handler. Our own output code writes the cells from the terminal's capabilities. The pad options go away because curses no longer draws. At startup I load the capability table, and if there is no `cup` I stop with a message naming `$TERM`. A terminal that cannot address the cursor is useless to us, and curses would no longer cover for it. `fail` takes a `const char*`, so I format the message into a static buffer that stays valid.

The first `doupdate` is still needed. It sends curses' setup (the alternate screen, keypad mode), clears the screen, and installs curses' resize handler. Only after that do I start our screen and install our own signal handlers, so ours sit in front of curses'.

The output code will probably want to move down a row with a plain line feed, which is only correct when two conditions both hold. One is when `cud1` or `ind` is exactly "\n". The other is when the tty does not turn that line feed into CR LF, meaning `OPOST` is off or `ONLCR` is off. `tigetstr` can return null or `(char*)-1`, and both must count as "not a line feed". The tty modes can differ after a child program runs, so I check again on every reopen, not only the first.

Coming back from a child, I set `clearok(curscr)` and call `doupdate` to restore program mode. Then I tell our screen to forget what it believed the terminal showed, and repaint everything. On the way out, our screen hands the terminal back first. curses has no idea where the cursor is now, because our code moved it, so I use `mvcur(-1, -1, LINES - 1, 0)` to make it address the bottom row absolutely before `endwin`.

The pseudo-terminal tests then read cells from our screen state instead of the pad. The mode-line case stays, now saying that reverse video is written as it is, never as an insert. A new test should pin three things. A flush after text is shown, and a second flush that only re-moves the cursor to the same place, must produce empty output. Writing "!" at the end of the text must send exactly "!".